Every benchmark program repeats the same hand-written main: scan for --report, otherwise initialise Google Benchmark, run a setup step, run, and shut down. The copies have drifted. Some reject unrecognised arguments and some do not, and --repeat parsing is duplicated. I want one shared entry behaviour so every benchmark handles arguments the same way.

Today this file's main loops over argv looking for "--report" and hands the full argc/argv to report. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs smallSetup, then RunSpecifiedBenchmarks and Shutdown. The other benchmark files copy this with small differences. Some use defaultSetup or SmallFiles::instance, and three have no setup step at all. The rank and controls programs parse --repeat=N with strncmp/atoi and skip the unrecognised-argument check altogether. I will put this in a shared benchMain in bench/support/BenchMain.h. It takes argc, argv, a report callback taking (argc, argv), and an optional setup callable. The setup has to run after benchmark initialisation and before any case is timed, so it is passed as a lambda rather than called ahead of benchMain.

Programs whose report takes a repeat count wrap it in a lambda that uses a shared argValue helper, keeping their defaults of 2000 and 20 and the floor of 1. Tests should pin three things. --report anywhere in argv goes to report without running the setup. Unknown arguments return 1. A missing or bad --repeat falls back to the default, clamped to at least 1. Whether benchMain really checks unrecognised arguments for every program, now including rank and controls, needs a look when I write it.